Starting a read or write blocks while the line goes quiet. The wait cannot be stopped, shows nothing, and happens only for some first states. Every transfer should first wait for a quiet line, so that its first reply answers its own first command. That wait should be stoppable and show the user why the start is held.

Today Launch calls m_session.WaitForQuietLine() before StartWorker(firstState), and only when firstState is kEnterPgmMode. That wait runs through m_quietPause, a blocking pause, before the worker exists. A unit still sending up to a 64 KB sector from an interrupted transfer can hold it for seconds. During that time a stop does nothing and no status appears. Tests also have to stub the pause through SetQuietPause. The recovery stepper already has a Settle state that drops bytes until the line is quiet and then resumes a given state. So I purge the link, enter m_recovery.Settle(firstState) under the transfer mutex, and start the worker with no argument. That makes the wait a normal, stoppable state.

This lets me drop SetQuietPause from this class, from the session and from the fuzz harness. Settle should reset a flag so that the first chatter of each settle posts "Waiting for the unit to finish sending" once. The dialog test has to change: right after StartRead the state is the settle state, not kRequestSector0 or later, so it should only check that the state is not kIdle.